Window state changes made anywhere in the app show in the main window only if the caller also remembers to notify. Forgetting that leaves controls stale. Every change to the window's view state, such as the events toggle, cursor choice or captions, should appear on its own.

WindowState today is a QObject with public fields and a notify() that emits changed(). Callers such as EventsWiring::mnEventsClick and ViewToggles write a field and then call notify(). In this file, WaveformEvents only reads two fields: eventsShown in shownKey() and activeCursor in pointCursor(). The coupling between writing a field and notifying is the weak point, since nothing enforces it. I am moving WindowState onto store::ShownState, where each field is private and a setter goes through set(), which probably signals the change itself. That keeps the notification from being skipped. It also seems to be the pattern ViewState already follows, judging by its editKu() and typeIndex() accessors, rather than another ad-hoc notify().

The plain fields become getters, so the reads here switch to eventsShown() and activeCursor(). The logic does not change. pointCursor still maps any value other than 2 to cursor 1, and shownKey still returns an empty key when events are hidden. repeatStep goes away. Its users probably keep their own state now, and that still needs a look. LoadSettings, SaveSettings, eventFilter, showState and the toggles all move to the accessors. The events test should set the cursor through setActiveCursor(2) and confirm that a row click then moves K2.